The C++ sources and tests are laid out inconsistently. Some `switch` bodies put each `case` on one line flush with the `switch`, while others indent them. Braces sometimes open on their own line. Some namespace-closing comments have two spaces before `//` and some have one. Long argument lists either overrun the line or wrap at arbitrary points. I want the whole tree brought to a single, mechanically reproducible layout so that diffs stay about behaviour rather than whitespace, with no change in what the code does or what the tests check.

Right now the files disagree with each other. In some places case labels sit at the `switch` level with the return on the same line. Elsewhere `printNumberBefore` and `printGeneralLines` open their braces on a new line, `// namespace` comments use two spaces, and some lines go well past a normal width. One example is the chained `bytes.append(...)` in `archiveWith`. Another is the packed initializer of `expected` in the field-splitting test. Anyone editing by hand reflows these differently, so every real change drags formatting noise along with it.

I'd rather run one formatter configuration over everything than hand-tune each file, because only then does the result stay reproducible. From what the formatter produces across the files, the rules are:
- case labels indented one level inside `switch`, with statements on their own lines;
- attached braces, with short bodies allowed on one line, as for `wholePartLength`;
- a single space before trailing comments;
- a column limit of about 120;
- bin-packing turned off for long brace lists and argument lists, so the `FieldValue` list in the scanner test becomes one element per line, aligned after the brace;
- member-call chains that overflow broken before each `.append` after the first.

Some lines get joined rather than split. The nested `for` in the `ProjectData` test and the `temp_directory_path()` expression now fit, so the formatter collapses or rebalances them. That is expected.

Nothing semantic may move. In the scanner test the fifteen expected values and the `lines` vector of the same length must keep their order. In `archiveWith` the appended fragments must produce byte-identical output. The switch fall-through for `Integer`/`Real` and `EACCES`/`EPERM` must stay grouped. The existing tests are the check: they should pass unchanged. Rerunning the formatter on the result should be a no-op.